Commands that load a drawing, run once and exit (convert, info) spend a noticeable share of their run time freeing a large drawing object by object just before the process ends. They should exit without that teardown cost. Leak checks must not report it as a leak, and the long-running script server must keep freeing normally.

Today McConvertCommand::execute and McInfoCommand::execute hold the database in an OdDbDatabasePtr. When they return, the smart pointer releases it, and the drawing is torn down object by object. The header comment puts that cost at about a sixth of loading it, and it buys nothing, because the process exits right afterwards and the system reclaims everything at once. I could release the pointer and leak the raw database, or call a quick exit. A bare leak shows up in leak checkers, though, and a quick exit skips stream flushing and the return code path.

So McDrawingFile gets a small helper that moves the pointer into a heap-allocated static std::vector that is never freed. The drawing stays reachable through a static, so leak checks do not count it, and the command still returns its status normally. The vector allows more than one drawing. The header must warn that the script server must not use this, or memory would grow without bound. Both commands hand over the database after their last use of it. A test should confirm the exit codes and output are unchanged.